While a deck is open, the main window's status bar shows "Pair N of M", but that text does not stay. Passing over the menus on the way to something like File Statistics blanks it, and it does not come back when the dialog closes. The pair position should stay in the status bar for as long as the deck is open and clear when the deck is closed. Separately, deck names in dialog and window titles appear in capitals ("LESSON.QZS") rather than as the file is actually named on disk.

The pair message is probably posted as an ordinary status-bar message. QMainWindow treats a status tip event as a request to show that tip, and menu items without a tip send an empty one, which wipes the message. Once it is gone, nothing puts it back, so after a dialog round trip the status bar stays empty. My plan is to make the main window keep the current pair text and hold onto it when an empty tip arrives. A real tip may still show for a moment, and when it clears, the pair text returns. Closing the deck has to drop the kept text, or it would come back after FileExitQA. I prefer this to adding a permanent label widget, because the rest of the program and the tests read the status bar's current message.

The test opens notes.qzs from the beginning, shows the window, and checks that the message reads "Pair %1 of 3" for CurrentPairNo. It then sends an empty QStatusTipEvent directly to the main window, as a menu would, and triggers FileStatistics with a scripted accept of the "File Statistics for:" dialog. The message must be unchanged after both, and empty after FileExitQA.

The capitals come from an upper-casing of the deck's file name wherever titles are built, probably one shared helper. I will show the name as stored. The existing introduction test then expects "Introduction for lesson.qzs", and the study-window title checks need "cycle.qzs" instead of "CYCLE.QZS". Other places that build titles from the deck name still need a look for the same upper-casing.